During a network check, the progress line for the address-claim wait is meaningless: the wait reports no progress of its own, so the percentage and time estimate it shows are wrong. The line should follow the configured address-claim timeout, and once the wait is over it should show that requests are running.

Today `CheckEvents::ProgressLine` builds every phase's line from the progress value in the status record. It clamps that value to 0–100 and adds an "about N s left" estimate scaled from the time spent in the phase. During the claim wait the record probably carries a fixed value like 1, so the line shows a flat percentage with a misleading estimate. The real length of the wait lives in the settings as `AddressClaimTimeout`, in milliseconds. I will give `CheckEvents` that length in seconds through its constructor rather than have it read settings itself. That keeps the rules free of output and settings, and a test can pass 2.0 directly. `CheckReport` reads the setting with its default and divides by 1000.

In the claim-wait phase, with a positive length, the percentage becomes elapsed over the length, rounded. Once the time left reaches zero or below, the line is just "requests", because the requests that follow report nothing either. For the same reason the Requests phase gets no time estimate. With a zero length, the line falls back to the reported progress. The test should pin down three lines. On entry it shows 0% with no estimate. Half a second into a two-second wait it shows 25% with "about 2 s left". Past the wait it shows "requests". The existing phases must keep their current lines.